The year's tax and book depreciation totals are only available as a by-product of a full depreciation run, folded into the company checks. The console and the entry window need these totals on their own, without running the checks. The totals must still be exact sums and must treat empty amounts as zero.

Right now checkCompany computes taxTotalUnits and bookTotalUnits alongside the cost-overrun and date checks. Run::execute then converts them into RunSummary::taxTotal and bookTotal. So the only way to get a total is to depreciate. That ties a display concern to the run, and it makes the checks query heavier than it needs to be. I'll move the summation into this asset store file as its own query. It selects both "Current Dprn" columns for the company, reads each through readMoney, and accumulates with money::toUnits into int64. Only at the end does it divide by kUnitsPerDollar, so 0.1+0.2+0.3 doesn't drift. Empty amounts come back as no value and are skipped.

After that, the RunSummary and CompanyChecks total fields go away. Run::execute stops filling them, and the CLI's depreciate calls the new function after the run, wrapped in its procedure guard. The checks SQL needs its own rework once the totals leave it, and that is part of this work. The existing test becomes a YearTotals test. It pins the tax total at exactly 100000.67 and the book total at 0.0 when every book amount is empty.